When an alarm fires, its alarm files can be written to disk before the alarm's window is actually on the screen. A slow save then delays the user's first sight of the alarm. The window, including one that slides in, should appear before the save, and tests need a way to check this ordering.

The recording window-surfaces fake counts calls to Present in `presents` and keeps screenshots and erases. That tells a test how many frames went out, but not what the program's state was when each frame went out. To prove that a window was visible before MyAlarms.ozrini gained FLAG=2, a test has to look at the file and the window at the moment of presentation. Counting presents after the fact cannot show this ordering.

I'll give the fake an optional std::function<void()> onPresent, run after the counter increments. It is checked for emptiness so that existing tests are unaffected, and that needs the <functional> include. A callback is better than recording snapshots inside the fake, because only the test knows what to inspect. The firing path probably also has to paint pending windows and present before it saves. The test should cover a plain window and a sliding one: each must be seen visible while the file is still unsaved, and the file must be saved by the end.